Several R7 test fixtures each build the same "Front Door" clock 1.2 by hand: R7 family, 127.0.0.1, login "admin"/"1234", 3 s time-out. They also each repeat the code that fills in that login when starting the simulator. The copies can drift apart. The test clock and its default login should be defined once and shared by every R7 test.

Today this fixture's setup fills in a model::ClockRecord field by field: Enabled, SiteNumber "1", ClockNumber "2", ClockName "Front Door", IPAddress 127.0.0.1, UserName/Password admin/1234, TimeoutSeconds 3, DeviceFamily R7. It pushes that record into app.ClockTable. startClock takes the scenario by value so it can add "user" and "password" when they are missing, then starts the R7ClockSim. Another fixture repeats the same record and the same scenario patching, so the default login lives in at least two places per copy.

I'll put a function that returns the clock, r7TestClock(), and a helper, startWithTestLogin(sim, scenario), in the shared simulator support header. The helper takes the scenario by value and does the defaulting itself. Then startClock can take a const reference and just forward it. A shared fixture base class was another option, but the fixtures hold the clock in different places (app.ClockTable[0] versus a member), so free functions fit both. The override semantics must stay exact: a scenario that gives its own user or password keeps it. The existing login-failure tests probably pin this down, and they should still pass unchanged.